Several source files have drifted from the project's clang-format style: includes are out of order, some lines run past the column limit, and calls that pass a lambda before a trailing argument are wrapped by hand. Bring them in line so format checks stay clean.

In this file, `newtonMetreText` and `inchPoundsFromNewtonMetres` each pass a lambda as the middle argument to `converted`, followed by the "0.0##" pattern. The first call sits on one long line. The second is hand-wrapped, with the pattern aligned under the opening parenthesis. The formatter wants a different layout when a lambda is not the last argument. It breaks right after `converted(` and puts the text, the lambda and the pattern together on one indented continuation line. I take that layout as it is rather than fighting it with manual wrapping or format-off markers. The point is that running the formatter again changes nothing.

Behaviour must not change. The lambdas still multiply or divide by `newtonMetresPerInchPound`, and the patterns stay "0.0##" here and "#0.000" for the module and DP helpers. The matching cleanup elsewhere sorts `core/install_path.h` into place and wraps long form-building lines. No test needs to change. What should hold is that the build still passes and the formatter reports no differences.